Payload calibration in Tool is not reliable. A robot may accept the calibration plan some time before it runs it. The call can then see "no program running" at once and return the result of an earlier calibration as if it were new. A plan too short for the current start wait can also be missed. On a lite instance, which has no data stream, a fault during calibration cannot be seen at all. Separately, Add and Update pass NaN, infinite or huge doubles through to float without complaint. Calibration should wait until the plan is really running, within a bound, and report a clear error otherwise. Lite instances should be refused, and unrepresentable tool parameters rejected the way the robot's setters reject theirs.

Today CalibratePayloadParams checks for IDLE and switches to NRT_PLAN_EXECUTION. It polls until the reported mode catches up or kModeReportWait runs out, then calls ExecutePlan with its last argument true, which gives the plan a fixed start wait. After that it loops while busy(), sleeping kCalibrationPoll between checks. The loop ends on a lost connection, which it detects in two ways. For a full instance it reads the connection monitor. For a lite instance it looks for a pass that brought no new states sample.

The fixed start wait is the root problem, and it fails in both directions. If the robot is slow to start the plan, busy() is still false when the loop is reached. The loop exits at once and the caller gets whatever the robot last computed. If the plan is short, it can be over before the wait ends, and the loop again exits at once. Neither case actually watches this run.

I will pass false to ExecutePlan so the wait starts from the moment the robot accepts the plan. A bounded start phase, kPlanStartWait of 5 s polled every kPlanStartPoll of 1 ms, then waits until busy() turns true. The short poll matters: a 1 s poll like the main loop could miss a brief plan entirely. During this phase three things end the wait with runtime_error. A fault() means the plan faulted before it was ever seen running. A lost connection raises the same error text as the main loop. The deadline raises "The calibration plan did not start". Only after busy() is seen true does the existing busy loop take over. Both phases share one lost() lambda that reads client->connected.

For lite, I considered keeping the sample-count heuristic. But fault detection depends on the data stream, and a lite instance never receives it, so there is nothing reliable to watch. I will refuse lite up front with logic_error and kLiteRefusal, which comes from jmk_constants.hpp, matching how the robot refuses ClearFault and Brake. The lite check goes before RequireIdle, so a lite instance is refused whatever its mode. Once lite is gone, lite no longer needs its own branch in the loop. The header comment needs updating too: it should describe the 5 s start bound and the logic_error for lite.

For the parameters, I will add a static CheckParams that runs at the top of Add and Update. It sits after RequireIdle but before exist(), so a bad value costs no request. It checks mass, then CoM, inertia and tcp_location, using the FitsFloat and AllFitFloat helpers that the setters' checks probably already use. The messages follow the setters' style: "Input parameter [mass] is outside the valid range", and "contains value outside the valid range" for the lists. The limit has to be exact. NaN, ±inf and anything beyond float max fail, but exactly float max must pass rather than being treated as overflow.

Tests should pin down several things. Each of the four fields, spoiled with NaN, inf or an out-of-range value, is refused by both Add and Update with the exact text, and no operation reaches the robot. The largest float passes and arrives unchanged. A plan that starts late is waited for, and the call does not return early with a stale result. A lite instance gets the logic_error, which replaces the old lite wait-ends test. The existing sequence, fault and lost-connection tests should still hold. The simulator's mode-report lag is probably what lets a late start be reproduced.